The text-lookup interface and its string-table implementation are scattered: the interface sits under platform, while the string table and text slots sit under profiles. Device, config and main-window code that only needs localized messages must reach into those unrelated areas. Gather everything about texts into one coherent place so that dependencies read sensibly.

This header declares DevicePresence, which takes a reference to platform::Texts in its constructor and keeps it in texts_ for messages it shows through the prompt. Texts has nothing to do with the platform layer, and its concrete StringTable and the TextSlots table live under profiles. So the device layer depends on platform for something that is not a platform service, and config code pulls in profiles just to show a message. The fix is to move Texts, StringTable and TextSlots into a text namespace and a text/ include directory. A typedef or forwarding header left in platform would keep the old spelling alive and the confusion with it. The cleaner path is to rename every user outright.

Here that means switching the include to text/Texts.h and changing the constructor parameter and the texts_ member to text::Texts. The constructor definition, DeviceLink, MainWindowSetup, KeyboardReadSource, the download code and the application's StringTable member all need the same change. I still need to grep for any remaining platform::Texts, profiles::StringTable or profiles::TextSlot. Behaviour does not change. A clean build is the real check, and existing tests that build DevicePresence or show slot messages should still pass once their includes are updated.